The studio's browser launcher always runs xdg-open directly with posix_spawnp. It ignores $BROWSER and the desktop's configured HTML handler, and it only works where xdg-open exists. The effects' About boxes already find the browser through the platform layer. The studio should open its generated page the same way, so users get the same browser everywhere. It should also stop carrying its own spawn-and-reap code. If no browser can be found or started, it should still fall back to printing the URL.

Right now the Launcher writes the page into a file, closes it, and on a failed write falls back to Fallback(url). It then builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It spawns "xdg-open" with the file path through posix_spawnp and environ. To reap the child it starts a detached thread that calls waitpid. Because of this the file needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration. The choice of browser is fixed to xdg-open, so $BROWSER and the desktop's HTML handler are never consulted, and the About boxes behave differently.

I'd rather reuse the platform layer than teach this code about $BROWSER myself. The lookup order would then live in one place. I call plat::FindExecutable on the file into a buffer of plat::kMaxPath. It follows the ShellExecute-style convention of returning a value above 32 on success, so any result of 32 or below goes to Fallback. Then I build argv with the resolved program and the file, and call plat::StartProgram. Anything other than plat::kOk also goes to Fallback. StartProgram should start the child detached, so the waitpid thread and the /dev/null redirection probably live inside it now. I still need to check that it really detaches the child and silences its output, or a chatty browser could write into the studio's terminal. unistd.h stays, because write and close are still used for the page file. The new includes are the platform files and launch headers, plus a plat namespace alias.

A test should set $BROWSER to a stub script and check that the stub receives the page path. It should also check that an unresolvable browser, or a failed start, reaches Fallback with the URL.